The processor still has no editor, so hosts show a generic panel or nothing. Two problems with the reference track also need fixing. First, a reference loaded at one sample rate keeps playing after the host switches to another rate, so it runs at the wrong speed and pitch. It should stay silent until it has been brought to the new rate, and then play correctly again without being reloaded by hand. Second, loudness matching can raise a quiet reference above 0 dBTP. The matched reference should never exceed 0 dBTP.

Today the header reports hasEditor as false and createEditor returns nullptr. The editor class exists now, so createEditor has to be defined out of line. That way the processor file includes the editor header and the processor header does not. prepareToPlay prepares the loudness meters, the codec preview and the peak meter, but it ignores the reference. processChain loads activeReference once per block and plays it whatever its sampleRate is, which is the cause of the wrong-speed playback. referenceMatchGain takes the output's integrated loudness, or the target before the output has one, and subtracts the reference's integratedLufs. Nothing limits how far that raises the reference.

I can't rebuild the reference inside prepareToPlay, because reading and preparing a file is heavy work. Resampling on the fly in processChain would add per-block cost and quality concerns. Instead, prepareToPlay stores the rate in an atomic preparedRate and calls triggerAsyncUpdate when the active reference's rate differs by 0.5 Hz or more. handleAsyncUpdate already runs updateLatency, and it will also call refreshReferenceRate on the message thread. That function reads the file again, using the stored referenceFile and referenceFileTime, and prepares it for the new rate. Until the swap happens, processChain applies the same 0.5 Hz test and treats a mismatched reference as absent, so the listener hears silence rather than wrong-speed audio.

For the peak limit, the match gain in dB becomes the minimum of the loudness difference and minus truePeakDb. The existing check that returns 0 below -100 dB stays in place. The empty timerCallback goes away. I still need to check whether the class keeps deriving from juce::Timer or anything else calls it. I also need to check, inside refreshReferenceRate, that referencePosition cannot point past the end of a reference rebuilt at a lower rate. It probably should restart through referenceRestart.

Tests should pin down several things. After prepareToPlay at a different rate, the reference contributes nothing until the async refresh has run, and then it plays at the correct length. The match gain equals the loudness difference when there is peak headroom, and otherwise it is capped so that the true peak times the gain is at most 0 dBTP. Finally, hasEditor returns true and createEditor returns a non-null editor.